Using a warp pad today opens only a plain text list of the warp points found. The pause menu's MAP entry does nothing. Both should open the real world map, and at a pad the map should offer the warp choices. Warping should also use the map's aqua fade.

Right now use_pad records the pad and plays "select". It then builds a ui::ask choice from warp_menu_keys, which lists the fixed warps first and then the found pads sorted by depth and key. Picking an entry calls warp_to through a weak pointer. That menu was a stopgap until the world map existed. The world map now exists, so use_pad should push it in warp mode behind a fade and let it own the list of warps and the act of picking one.

Once that happens, warp_menu_keys has no caller here. I'll drop it from the header rather than keep two orderings in sync. The map keeps its own list and probably has to leave out unresolvable keys the same way. WARP_FADE goes too, and warp_to will use world_map::AQUA_FADE so both paths fade the same colour. warp_to still ignores a bad key and lands facing down, so the header comments should say that. The pause menu's MAP entry opens the same map without warp mode, and road_opened gets its own screen.

The tests should wait out the fade and then check the following:
- The pad opens a WorldMap with warp_mode set and the warps ["town", "downtown"], with the bad key left out.
- Standing on the pad records it and gives three warps.
- MAP from the pause menu returns to the same entry after back.